The colour that marks the verse being recited is written out as literal RGB values in two places: the main display and the reading view. If the two copies drift apart, the highlight no longer matches between the windows. The colour should be defined once, with a light variant and a dark variant, and both views should use it.

Today ReadingWindow::markRecited passes qtkit::markSpan an inline choice between QColor(44, 84, 48) for dark and QColor(200, 236, 190) for light. Form1::followRecitation hard-codes the same light value, QColor(200, 236, 190), for text3_. Nothing links the two literals, so a change in one place would silently miss the other.

I'll put a free function that takes the dark flag and returns the colour next to ReadingWindow and declare it in its header. That way Form1, which already includes that header for ReadingStep, can call it, and I add QColor to the header's includes. I'm choosing a function over a constant because the choice depends on settings_.dark. Form1 asks for the light variant explicitly, since the main display always used the light colour. There isn't much for a test to pin down beyond checking that both variants return exactly the old values. The shortcut tooltip rework in Form1 is a separate cleanup and needs its own look.